In the finish test, a gtest assertion is the whole body of a braceless `if`. Since the gtest EXPECT macros expand to compound statements, this form can cause dangling-else compiler warnings and is easy to misread. The check should stay the same but be written unambiguously.

Inside the progress callback of FinishConditionsTheCopyWithProgressAndShowsTheLastPage, the test checks that once a kWalking entry exists in `percents`, the processing label no longer reads kCutting. That check is an EXPECT_NE placed directly as the body of an `if` with no braces. The gtest assertion macros probably expand to an if/else construct, so compilers can warn about an ambiguous else. The line is also harder to scan than the other EXPECT calls around it.

The fix is to wrap the assertion in braces. The condition, the comparison against LbProcessing->text(), and the later push_back into `percents` all stay exactly as they are, so the test's meaning is unchanged. I prefer this to folding the condition into a combined boolean EXPECT, because that would weaken the failure message. Other files may have similar braceless assertions worth a look. No new test is needed beyond this one compiling cleanly and still passing.